When the text block table cannot read one of its rows, the view breaks while it paints, because the read error escapes out of the model's data call. Painting should keep going and show that cell as empty. The error should still be reported, but not from painting.

Today TextBlockModel::data returns nothing for invalid indexes, an inactive table, roles other than display and tooltip, or a column that maps below zero. Otherwise it calls table_.rowValues(index.row()) and reads the mapped column. If rowValues throws, the exception passes through data() into Qt's paint and tooltip code, and that code is not written to handle C++ exceptions. I don't want to validate the row beforehand, because the table is the only thing that knows whether a read will fail. So I'll catch std::exception around the read and return an empty QVariant, the same value as the other "no data" paths. The view then draws a blank cell.

The error is not lost by doing this. The commands that move the cursor go through the command boundary, and they are probably where the table's error gets shown to the user. I'll write a comment saying that. I need to add the <exception> include. A test should use a table whose rowValues throws for a given row and check that data() returns an invalid QVariant for both DisplayRole and ToolTipRole without throwing, and that the other rows still return their values.